The message-box answerer used by the window tests records more about each box than any test uses. It keeps the title and whether the owner window was disabled, though tests check only the text, the owner's name, the splash state and the focused widget. Its choice of which button to click is also spelled out more verbosely than needed. I want the record cut down to what tests actually check, and the answering logic made compact. How boxes are answered, scripted or not, must not change.

Each box that opens becomes a SeenBox, filled with its window title, its lblText text, an ownerDisabled flag (a parent exists and is disabled), the owner's object name, and whether the splash was topmost. As the window tests are being tidied into shared helpers, the checks on boxes seem to go through the text and the owner. Title and ownerDisabled are probably dead weight. Before dropping them I need to search the test sources for any reader, since the build would fail on one. The header comment lists what is recorded, so it has to say the same thing afterwards.

When no key is set, the button choice works like this. Take the front of script, if there is one, and pop it. If the result is empty, because there was no script or because an empty string was scripted, fall back to the first of cmdOk, cmdYes and cmdRetry that the box has. Then click the button with that name, if it exists. I can write the same logic in four lines. Initialise from script.front() or an empty QString, and pop if the script is non-empty. Then loop over the three names, assigning only while the button is still empty and the child exists. The loop keeps going after a match, but the isEmpty guard means the first match wins, so the order stays Ok, Yes, Retry. A scripted empty entry still falls back, and an unknown name still clicks nothing. The key path returns before any of this and stays the same.

Existing tests give the check I need. Scripted answers such as cmdYes and cmdNo must still be clicked in order, unscripted boxes must still get OK, Yes or Retry, and seen must still count each box once.